The reliability bench runs every flow on a single board, the fiber board at device 0, with a private working directory. So it cannot tell whether a flow run against one board of a two-board rig damages the other board, writes one board's identity onto the other, or spoils the other board's journals in a shared input folder. It also does not notice when a power cut leaves the flash lock held, write protection off or the cores halted. The bench needs to run cases in those setups and report each of these failures.

Today the bench builds one rig from one original flash. `board()` is hard-wired to `board_of_device(0)`, and `reset()` takes no argument. The private `write_boot_files()` writes into the bench's own working directory. The checks (`identity_on_board`, `digests_match`, the recovery-file check) all look at that one board, and `BoardIdentity` and `identity_in` are declared right here beside the bench. That is enough for the questions asked so far, but a flow that picks the wrong adapter, or that writes into a folder another board's tools also use, goes unnoticed. Nothing else is on the rig to damage.

I want the case's setup to be a parameter of `reset`, with `Setup::one_board` as the default so existing callers keep working. The bench remembers the setup, and `target()` gives the adapter index the flows are called with, taken from `target_device(setup_)`, so `board()` follows it. The second board needs its own flash and identity. `other_bench_board()` describes the same model and board record with serial MX7A0002, port 0 at 00:0C:D7:00:30:01. Its reserved area gets its own pattern, different from the fiber board's, so a copy from one board to the other shows up.

`BoardIdentity` and `identity_in` move to their own header. The campaign and power-cut code probably want them without pulling in the whole bench, and the offset constants leave the bench's source with them.

Power cuts bring in a second problem. The helper process now dies holding the flash lock, with protection off and the cores halted, and the next program has to cope with that. So the bench gets three things. `rig_config` and `load_original_flashes` let a rig directory be built for any setup. `clear_lock_left_behind` mirrors what the next program does: `read_flash` releases a lock left behind and takes it again. `unsettled_chip_state` reports a held lock, protection off or halted cores on any board of the rig. One more care: if the strike lands on the read of the lock's release register, the driver refuses it and the lock stays held whatever the flow does. That is not the flow's fault. So the striker records the command and address of the struck request, and `struck_the_lock_release` lets the campaign tell this case apart instead of blaming the flow.

The checks split into two groups. Some are about the flows' board: `flash_untouched` compares the whole flash with how it was before the case. Others cover every board: `identity_moved` reports which board carries which part of another's identity, `other_board_damage` requires the other board to be exactly as before, and `other_journals_damage` requires its journals in the shared folder to be present and unchanged. Each returns a description, empty when all is well, like the existing identity-damage report. `write_boot_files` takes a directory and an absolute-path flag, so the shared folder can be prepared as well as the working directory.

Edge cases: in the one-board setup `other_board()` must return null and the other-board checks must return empty. The sector-digest flow now runs between unprotect and reprotect, so its documented codes grow to include 8 and 16. Tests should pin that a default `reset()` still gives the device-0 fiber board with identical behaviour, and that each setup's `target()` matches the board whose flash the flow changes. A deliberate identity copy across boards must be reported by `identity_moved`, and a lock left held must show in `unsettled_chip_state` until `clear_lock_left_behind` runs.